The UDP bind's receive path spends more system calls than it needs to whenever the socket is idle. Each time a receiver wakes, it first tries a non-blocking receive that fails, then polls the socket together with a separate wake descriptor, and then receives again. Under steady traffic that arrives in small bursts, this triples the system calls per wake and costs CPU on the data path. An idle receiver should wait inside the receive itself. Closing the bind must still wake every blocked receiver promptly, and sends must never block.

Right now the socket in UdpBind::open is created with SOCK_NONBLOCK, and an eventfd is kept next to it in Socket::wake. Both receiveOn and receiveCoalesced loop over the same steps. They call recvmmsg with MSG_DONTWAIT, and on EAGAIN they poll the socket and the eventfd with no timeout, then go around again. close() sets closed and writes to the eventfd, which wakes every poller. As a result an idle receiver pays for a failed recvmmsg, a poll and a second recvmmsg for each burst. The eventfd exists only to interrupt poll.

What I want is a blocking socket, so an idle receiver sits in recvmmsg with MSG_WAITFORONE. That flag blocks until the first datagram arrives and then collects whatever else is already queued without waiting further. That gives one call per wake. Without poll, the eventfd has nothing left to do, so close needs a different way to break a blocked receive. shutdown(fd, SHUT_RD) on a UDP socket wakes blocked receivers, and later receives return at once with 0. The descriptor stays open, so a receiver still holding the shared Socket never touches a closed or reused fd, and the destructor closes it once the last reference goes. I keep setting closed before the shutdown, so a receiver that comes back from recvmmsg checks the flag and reports kNetClosed rather than taking the empty return as a datagram. A return of 0 with closed still false is treated like EAGAIN: return nothing in non-waiting mode, try again in waiting mode.

I could have kept the non-blocking socket and just dropped the first speculative receive, polling before every receive. That still costs two calls per wake. Setting a timeout on a blocking socket to watch the closed flag would add latency and spurious wakes. Since the socket is now blocking, sends have to say they must not wait, so sendmmsg gets MSG_DONTWAIT. The existing EAGAIN handling in send then stays correct. Anything else in the file that reads or writes on fd should be checked for the same assumption, as should anything that relied on the socket being non-blocking.

The two receive loops currently duplicate the message setup and the error handling. I will move the message setup into aimMessage, and the retry, closed and EAGAIN logic into receiveMessages with a wait flag. receiveCoalesced needs both modes. When the batch is still empty it waits. When it already holds datagrams it hands them over instead of blocking, which is the old "if (got > 0) return got" behaviour, now done with a non-waiting receive that returns 0. While doing this I will set up only the `want` slots the coalesced path actually asks for, not all kSlots.

Edge cases to consider. A close that lands between the closed check and recvmmsg is still covered, because after shutdown any later receive returns immediately. EINTR and the non-fatal errors that fatalReceiveError lets through just loop. Inside that loop the blocking receive re-checks closed on every pass, so it cannot spin forever after a close.

Tests should check these things. close() wakes a receiver already blocked in receive for both the plain and the GRO-coalesced paths, and that receiver gets the closed error. A receive started after close returns the closed error immediately. A coalesced receive with a partly filled batch returns what it has without blocking. A send into a full socket buffer takes the existing EAGAIN path and does not hang.